Save As, Image Info, Resize and Dither currently do nothing useful. Save As returns without writing a file, Image Info shows an empty default dialog, Resize and Dither only close their dialogs with OK or Cancel, and the dither job only signals that it is idle. Users need these commands to actually work on the image. The real implementations now exist, so the empty versions have to go.

This file holds empty bodies for jobs that are not built yet. SaveImageAs does nothing. ImageInfoDialogProc only passes messages to pf::DefDialogProc. ResizeDialogProc and DitherDialogProc go through EndWithOkOrCancel. ResizeImage is empty. DitherThread only posts idleSem so that waiting commands can go on. Now that real versions of these six functions are coming, keeping these bodies would give duplicate definitions at link time. So I delete them instead of wrapping them in conditionals, because the file's own header comment says each one is replaced when its part lands. PrintDialogProc, PrintImage, CopyToClipboard and EndWithOkOrCancel stay.

The shell/shell.h include was probably only there for idleSem, which only DitherThread used, so I drop it. I still need to check that nothing else left in the file depends on it. The real DitherThread has to post idleSem on every exit path, errors included, or commands waiting on it will hang. Tests should pin that down, along with the OK/Cancel return codes of the new resize and dither dialogs, so they keep the same 1/0 contract that callers expect.